When the diagnostics window is put on screen, its activation (the first device reads and the update of the marks) should run by itself, and only once, even if the window is also activated. The ok/bad marks, the phase-order picture and the phase pictures should be drawn when the window is first shown, not when it is built.

Right now the TFrmDiagIn constructor builds every picture up front. It makes the ok, bad, phase-order and generator pixmaps and gives each to Picture, which sets the pixmap on the label right away. The activation is a separate step, FormActivate, guarded by FirstActivate. Tests such as the simulator sweep call it directly. I want a plain show() to be enough to start it. I will hook showEvent so it draws the pictures and queues the first activation. Picture then only places and hides the label. The FirstActivate guard has to keep a later activateWindow from starting the exchange a second time, and it has to keep the event handling from running twice per show. Callers that still call FormActivate directly, like the sweep over diagrams 3001 to 3053, should behave as before. I should check that.

The test loads diagram 3045 with presence 0x1FF cleared, then shows and activates the form. It pumps events twice so any queued work runs. Then it checks that FirstActivate is false and that 0xE000 and 0x0074 were each read exactly once. It also checks that a sample of marks and the IPhase, IODPFixe pictures now hold non-null pixmaps. It needs QApplication for processEvents. At the end it calls finish and hides the form so later tests start clean.